When the program wraps a clipboard change in its own open/close bracket, and inside that bracket a tree gives up its clipboard copy or is freed, the copy it gave up can come back when the bracket closes. That clobbers whatever the bracket itself put on the clipboard. A later freeing of the tree can also take away the bracket's text. The bracket's content should win and stay, with nothing of the withdrawn tree copy left behind.

Right now WithdrawClipboard records the held mime data and the change counter, then queues a withdrawal. That withdrawal only acts if nothing else has changed the clipboard since. The trouble is an open bracket. Clipboard()->Open() probably snapshots or copies what is on the board so it can put it back or merge at Close. If the tree withdraws while the bracket is open, the bracket still holds its copy of the tree's data. On Close it restores the tree's formats, so CF_DTREFERENCE and CF_DATATREE reappear next to the bracket's text. I'll have WithdrawClipboard tell the bracket right away, through a ClipboardWithdrawn(held) call, that this data was withdrawn, so the bracket drops what it copied of it. Patching the queued withdraw lambda instead would come too late: by then Close has already run and bumped the change counter, and the guard correctly refuses to touch a newer board. ClipboardWithdrawn itself lives with the bracket code and still needs writing there.

The test should cover both ways the copy goes: deleting the tree and calling ReleaseClipboard. It needs a second TDataStringTree alive so the shared formats stay registered and HasFormat stays meaningful. After Close and runQueued, only the bracket's text should remain, and neither tree format should be present. In the release case, tsCopyPending should be clear, and deleting the tree afterwards must leave the bracket's text alone.